The test bridge can accept a WebSocket upgrade, refuse it, hang up or stall, but it cannot accept a stream and then end it at once. Reconnection tests need such a bridge to check how a client behaves when each new stream is dropped right away.

Right now serveUpgrade switches on the configured UpgradeAnswer. For refuse it answers, for hangUp and stall it does not answer, and in each case it returns. For accept it builds a WebSocketPeer, records it in peers_, notifies peerCv_, and hands the socket to session.run. I am adding an acceptThenClose value. It should take the same path as accept, so that the test still gets a peer it can inspect. After the peer is published, the new case calls peer->sendClose(). Peer writes are queued, so that close frame goes out only after the 101 reply. It does not race the handshake.

I could also have the test call sendClose itself once it gets the peer. That fails for reconnection, though: every reopened stream must be dropped without the test stepping in. The enum's doc comment needs the new value, with normal closure. A test should check that a ReconnectingStream sees the loss on each reopen and keeps pausing between attempts, not spinning.